When the ration data module (its rations, cumul, detail, result and per-ration parameter tables) is freed before the calculation engine that was given those tables, the engine keeps pointers to dead tables. Its cached parameter-value observer also stays registered on a table that no longer exists, and it later tries to unregister from it. Any later variable lookup or engine teardown touches freed memory. The engine should notice that its tables have gone. It should drop all five table pointers and answer no variables from them. It should also shut down cleanly whatever order things are destroyed in.

Today `ValeursParamRation` registers itself as a `DatasetObserver` on the per-ration parameter table in its constructor. Its destructor always calls `removeObserver` on that table. `SetTables` keeps it alive as long as the same table pointer is passed, and `ValeurParamRation` only checks that the observer exists. Nothing tells the engine when the table dies, so `RatFichierRation` and the others dangle. The observer's destructor then calls into a freed table.

The dataset layer is gaining a `datasetDestroyed` notification. The `Dataset` destructor unregisters each observer first and then calls it, and observers must not read the table or remove themselves. I want the engine to react through the observer it already has. It has no observer of its own on the other four tables. The parameter table lives in the same module as the other four, so its end stands for theirs, though I am inferring that they are freed together. The observer therefore needs a reference back to the `TCalculRation`. In `datasetDestroyed` it sets a `m_vivante` flag to false, clears its cached values and nulls all five table pointers on the engine.

The destructor skips `removeObserver` once that flag is false. `SetTables` must also rebuild the observer when the old one is dead. A new table can be allocated at the same address, so the identity check alone could keep a dead observer. `ValeurParamRation` should throw the same "no per-ration parameter table" error for a dead observer as for a missing one. `TParseCritere::Index` gets the same treatment and nulls its owner's `m_parametres`. The test builds the engine, passes it the tables of a scoped `TDmRation`, and lets that module go out of scope. It then expects `RatFichierRation` and `RatFichierParamRation` to be null and `ResoudreVariable("PM", …)` to return false. The engine's own later destruction must also be clean.